Writing a batch of SSPCP slips to the flat file takes longer than it should once the batch is large. Each slip costs more work than the output needs. Every record line is assembled through a chain of temporary strings. Every slip builds its "SSPCP <car>" label even when nothing is wrong with it. Every used amount is converted back from its text to confirm it was written exactly. I want each slip to be cheaper to turn into its group. The bytes written, the refusals and their wording must stay exactly as they are, because the files go to an external system.

Today `FlatGroupWriter::group` builds every record by joining pieces with `+`. Each `+` makes a new QString, so a line of eight or ten fields goes through as many temporaries before `record` appends it to `out`. `record` takes a `const QString&`, so the caller must produce a finished string first. `refusal` runs for every slip in a batch. It starts by formatting `QStringLiteral("SSPCP %1").arg(s.car)`, although that text is only needed when it returns a refusal. For each used levy, `amountProblem` compares `text.toDouble()` with the stored double, which parses a number back out of a string for every used amount of every slip.

The main fix is QStringBuilder. If `record` becomes a template over the line type, the `%` expressions are never collapsed into a QString of their own. `out += line` computes the total length and writes the pieces straight into the reserved buffer. I turn the `+` chains in `group` and in `messageReference` into `%`. For the levy line, which gets `*detail` appended afterwards, I keep a named QString `line` and let the `%` expression initialise it. I'm using `%` rather than a hand-written appender because it keeps every record readable field by field, and that matters more here than speed. A mistyped width breaks the file format. The field helpers `F::L`, `F::Z`, `F::B`, `F::D8` and the others still return QStrings, and that's fine.

In `refusal` I make the slip label a small lambda, so it is formatted only on the two paths that actually return a message. The text of the message doesn't change.

For the round-trip check I skip the parse when the stored double is a whole number below 2^53. Every such value is representable exactly, and I expect `F::amountText` writes it digit for digit. That should still get a look when I make the change: if it ever used exponent notation or rounding for large whole values, this shortcut would hide a real mismatch. Negative values are refused earlier with "negatif", and over-long text is refused by the width check, so the new condition only sees non-negative values that already fit. Fractional values and values at or above 2^53 still go through `text.toDouble() != value`, so "tidak dapat ditulis tepat" still appears where it did before.

`levyUsed` moves out of this file to `FlatSlip::levyUsed`. `FlatSlip::read` uses it to skip reading the `kodJp` codes of unused levies, and the writer has to agree with the reader on what "used" means. If they disagreed, a levy line could be written with an empty code. The logic stays the same: null means unused, a non-numeric value counts as used so it can be refused, and otherwise anything nonzero counts. Here both `refusal` and the levy loop in `group` call the shared version.

Tests should pin down output that is byte for byte identical. That covers a full group for a slip with a document number, one with instalments, the "99" case with `pnbpTerutang`, and one without a document number. It also covers the CRE00301 lines for several used and unused levies, including one with a detail. For `refusal` the tests should check the exact messages for a negative amount, an over-wide amount, a fractional double that can't be written exactly, and a kind of identity longer than one character. They should also check that a large whole double near the limit is accepted and written unchanged, and that a slip with no problem returns an empty string.